The tree tests leak memory. Modules created through the fixture's helper with class 0x21, 0x41 or 0x51 are never freed, because the product releases them on Quit without deleting them. The tests should clean up everything they create so leak checkers stay quiet.

The fixture's Add helper allocates a TIOMod with new, sets its nModuleClass, and hands it to the product through Init and AddIO. TearDown only calls product.Quit(). Per the comment I'm adding, the product lets go of modules of classes 0x21, 0x41 and 0x51 on Quit but does not destroy them, so those stay the creator's. Here the creator is the fixture, and it never frees them. Modules of the default class 0x11 are presumably destroyed by the product, so deleting every module in the test would double-free. Making the product delete them all instead would change ownership rules that other code probably relies on, and that needs a look before anyone touches it.

So I keep a notOwned vector on the fixture. Add pushes a module into it only when its class is one of those three. TearDown deletes them after Quit, so the product is done with them first. Afterward, running the suite under a leak checker or sanitizer should show no leaks and no double frees for the tests that add such classes.